The HTTP-layer test checking that connections without the token never lock the UI out is unreliable in its "replies never read" case. Its pipelined redirects are meant to fill the sockets so that a request is still under way at Ctrl+C and the graceful stop's 5 s applies. On loopback, though, the system can buffer all of those replies, so the request may already be done and the "at least 4 s" check fails. Making the pipeline bigger is no fix on its own, because the client's send can then block. The test should pass however much the loopback buffers hold.

Today Held's constructor connects and then sends its bytes with a blocking send, and counts the connection as usable only when the whole buffer went out. When small_receive is set, it first shrinks the receive buffer with SO_RCVBUF to 2048. The test builds a pipeline of six GETs whose paths are "//" followed by 6000 'a's. Each is answered with a redirect of about 12 KB, which the test expects to fill the sockets at once. That case carries request_under_way = true, so the test requires the Ctrl+C stop to take at least 4 s and at most 12 s.

That assumption is where it breaks. About 72 KB of replies can easily fit in loopback socket buffers on the daemon's side. The daemon then finishes every request and has nothing under way at Ctrl+C. Stop is quick, and the lower bound fails. Whether the replies fit depends on the system, not on the daemon, so the test is asserting something the daemon does not control.

The obvious move is to make the pipeline much bigger, say 30 requests or about 360 KB of replies, so that filling the buffers is far more likely. But the daemon stops reading a pipeline once its replies fill the socket. So a blocking send of roughly 180 KB of requests can stall forever in the constructor, waiting for a reader that will never come back. I therefore make the send non-blocking with MSG_DONTWAIT when small_receive is set, and accept any positive count. Whatever the sockets take is what the daemon will see, and that is enough to push it into writing replies nobody reads. Without small_receive the old rule stays: the full buffer must go out. A send that takes nothing (-1 or 0) still leaves ok_ false, so a broken setup is still caught. Empty bytes now return right after a successful connect, with ok_ true, which matches the old result of a zero-length send.

Even with the larger pipeline I cannot promise that a request is under way, because the buffer sizes still vary. So the single boolean becomes a three-way state: done, under way, and maybe under way. Done keeps the 4 s ceiling. Under way keeps both the 12 s ceiling and the 4 s floor, as for the small body that is read before its handler and never sent. Maybe under way, used only by "replies never read", gets the 12 s ceiling and no floor. The test then still catches a stop that hangs, without demanding a slow stop the system may not produce. I also change the comments: the one on the pipeline gives the 360 KB total, and the one on the field says why the 5 s may or may not apply.

What I lose is a check that the replies case really goes through the graceful stop's wait. That assertion lives on in the small-body case, which pins the 4 s floor in a deterministic way. The other cases keep their meaning under the new names: idle, unfinished head, body between the limits, and chunked body never sent are all done, with the same 4 s ceiling.

The test should pin down three things. Every case ends within its ceiling. The under-way case takes at least 4 s. The replies case neither hangs in the client's send nor has its stop time rejected because the loopback happened to absorb every reply. I should also check that the replies case really builds Held with small_receive, since the non-blocking send applies only then. It probably does, given the case's purpose, but that still needs a look.